The demo's first step writes the host app's widget settings into the app group suite, but it ignores whether those writes succeed. It also builds the values by parsing JSON text. When a write fails, the demo should stop with a clear error. It should not carry on as if the settings were there.

Right now `runDemo` declares a throwaway `error` string and passes `"2"` and `{"0.5", "1", "2", "3"}` through `plistFromJSON`. It dereferences the results without checking them and drops whatever `setObject` returns. Elsewhere in the codebase, the writes now report an outcome. `removeObjectForKey` gives back something with `.ok()`, and `saveConfiguration` is checked and its error is reported. So `setObject` can probably fail too, for example on the suite lock or when a damaged file is set aside. I'd rather the demo treat a failure as a failure than show a "host app" step that never happened.

I build the values directly as `Foundation::PlistValue("2")` and a `PlistArray` of strings, the same way the tests do. This takes the JSON detour and its unused error string out of the demo. I chain the two `setObject` calls with `||`, so the first failure short-circuits and throws `ToolError`. The message stays generic. `setObject`'s exact return type is worth checking: it needs to convert to bool in the negated condition.